The patient-prescription command takes the whole Program and the Windows object, even though it only needs a few pieces: the records, the options, the printer, the editors' texts, the card-index state and the patient-card window. Callers should go through Windows instead, and the command should depend only on what it uses.

Right now RecordCards::patRezept calls app::ui::patientenRezept(p, windows, seite), passing the whole Program and Windows. Inside, the function reaches into program.records(), program.options, windows.druck(), program.texte.editoren, program.kartei and windows.form9(). That ties the prescription code to both god objects. I'm narrowing its signature to take a RecordStore by value, the Options, the Druck, the EditorTexte pointer, the KarteiZustand and the Form9, plus seite. Kartenwahl then holds a KarteiZustand reference rather than Program, and the records get moved into Patientenrezept. Windows gets a patientenRezept(seite) member that gathers those pieces and forwards them, so the card code no longer includes patient_prescription.hpp.

Windows still needs access to the records, options, texts and kartei. Probably it has to reach them through its Program reference, and that needs a look. Behavior must not change. A test should pin down the following. A false return (busy, or a cross look-up shown) still skips the focus move. On true, focus still lands on form3's first box for Seite::Form3. vergessen() still clears the three REZEPT_PAT fields.